Today, when I add whole folders to the batch, every output lands flat in the one output folder. The source tree's layout is lost, and same-named files from different subfolders collide. A rerun also converts everything again, even files whose output is already complete. I want an option to mirror each file's subfolder under the output folder, and an option to skip rows whose output already holds the whole conversion. Separately, a job should be able to keep or drop the source's tags and cover art, its default-marked tracks, and, for an "Auto" frame rate, the source's own rate.

Right now `TBatch::RowOutput` builds the output path from the row's caption, `Settings.OutputFolder`, the extension and the overwrite flag. Every row therefore targets the same folder. `PrepareJob` reads the settings, computes that output and fills `JobOutputOptions`. The frame rate there comes from `FFormats.GetFrameRateText(JobOutputOptions)` alone, so nothing about the source row's own rate or the user's preferences reaches it. `IsFinalState` knows only "Done", "Fail" and "Abort" as ended states.

`TJobSettings` gains `KeepFolders`, `SkipConverted` and the three keep-source switches. The window fills them from Form4, and the CLI probably fills them from its new words. In `RowOutput` I pick the folder with `MirroredFolder(Settings.OutputFolder, Row.SubFolder)` when `KeepFolders` is on, and otherwise keep the plain output folder. The rest of `JobOutput`, including the clash check against `Inputs()` and `FWrittenOutputs`, stays as it is, so collisions are still judged on the final path.

Making the subfolder and deciding "already converted" has to happen before the output is computed. So `PrepareJob` calls a new `PrepareRowFolder(Slot, Settings)` first and returns false when the row has already ended. That mirrors the existing "false: the job has ended" contract, so the callers need nothing new. I keep that logic in its own source file rather than inlining it here. A row that ends as `AlreadyConvertedState` must count as final in `IsFinalState`, or the batch would wait on it forever or restart it. The journal maps that state to "Done" so a resume doesn't redo it. Rows also carry `SubFolder` through the journal.

For the job options, I pass `Settings.KeepFrameRate` and the row's `jcFrameRate` cell into `GetFrameRateText`, whose signature has to grow to take them. I also copy `KeepSourceTags` and `PreferDefaultStreams` onto the options. Tests should pin down several cases:
- With `KeepFolders` off, the output path is unchanged.
- With it on, a row with an empty subfolder still lands in the output folder.
- Two same-named files in different subfolders get distinct outputs.
- A skipped row is final and does not block the batch end.
- The "Auto" rate falls back to 25 when keeping the frame rate is off.